Once the calculation table window closes, the manager treats the observation book as unchanged and does not refresh the grid or the selected station. Also, a coordinate file written by a window such as radiation or export does not appear under "Coordenadas" until a manual refresh. Both should update as soon as the window closes.

In despuesDeVentana, TablaCalculo currently falls into the default branch. That branch's comment says the book is unchanged, so it does nothing. The calculation table now opens a real dialog on the libreta and can change the computed data. It therefore belongs with DesorientacionTodas, Nivelacion, CorregirLecturas and DatosComplementarios, which rework the selection and call tocarRejilla. I add it to that case list rather than writing a special path for it.

The remaining windows (radiation, tolerances, job data, instruments, printing, export) still leave the book alone, but some of them write a coordinate file. In the default branch I take a copy of ficherosCrd_, call listarFicherosCoordenadas, and rebuild the tree only if the list changed. Rebuilding on every close would disturb the tree for no reason. The rebuild keeps the current estacion and estacionamiento and passes whether the Coordenadas root was selected. A test should check that a file created while such a window is open appears in the tree, and that the tree is left untouched when no file was added.